Matching saved entries to open windows loses its quick path for word comparison in one common case. Some words appear in every window title of a program, such as a browser's name suffix. When those words get word ids of 64 or more, for example because a long title came first, every entry–window pair needs a slow per-word check. That path should stay quick in this case. The resulting assignment must stay exactly the same as ranking every pair by sorting. A test should confirm that agreement when the shared words sit past the first 64 ids.

Today `shared_with` starts from `common`, the count of shared words with ids below 64 that `count_low_shared` computes a pair of titles at a time. It then looks at `high_marks`. If this title's high marks and b's never meet, the result comes straight from the counts. If they meet, it walks b's ids from `first_high` and tests each one against the bit set. A word that every window title of the program contains always sets a mark on both sides. So once such a word has an id of 64 or more, every pair falls through to the walk, and the `[[likely]]` branch is never taken.

My plan is to treat the high-id words that every listed title has as known in advance. For each candidate I count once, with a new `count_of` over those ids, how many of them the title has. I then pass that number into `count_low_shared` as a `base` added to every lane, gated by a template flag so the plain case costs nothing. I also leave those ids out of the `high_marks` stored in `ComparedTitle`, so the marks meet only on high ids that really differ between titles. Another option is to renumber ids so the common words land below 64. That would probably disturb how titles are prepared everywhere else, whereas a per-list base stays local.

The subtle part is the slow path that remains. When the marks still meet, the walk counts every high id of b again, including the known ones. So `common` must drop `known` before the walk, or those words are counted twice. `count_of` must also cope with ids beyond the title's `bits_` vector and treat them as absent. The fast return needs no change, because `size_ + ids - common` already holds once `common` includes the base.

The existing randomized comparison against `reference_assignment` uses short titles, so its ids probably stay below 64 and never reach this code. The new test gives the first window 70 filler words ahead of its title, so "alpha" and "beta", which every title carries, probably get ids past 64. It also mixes in other words ("f3", "f40", "f69"), so some high ids differ between titles and the slow path still runs with the subtraction. Shuffling word order, so that the word measure decides, keeps ordering from settling ties on its own. The test varies "smart" and "ignore" modes and random `zOrder`, runs 30 rounds from a fixed seed, and reports the round number when a result differs.

While I am in the test file I will also split one overlong windows list in `TakesTheBestPairsFirst` onto two lines. That is purely a layout change.